The timing code keeps two near-identical helpers for reading processor time: one for the current thread's CPU clock and a file-local one for the whole process's CPU clock. They differ only in which clock they query. This duplication makes the code harder to maintain and invites drift if one copy is later fixed or changed. Merge them into a single way of reading CPU time that can serve either clock, so that the thread-time and process-time readings, and the pacing report built on them, keep behaving exactly as they do now.

Right now there are two helpers. `cpuNow` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and the static `processCpuNow` calls it with `CLOCK_PROCESS_CPUTIME_ID`. Both convert the `timespec` to seconds as a double in the same way. `processCpuNow` is used twice in `Driver`. `tickStarted` calls it to set `cpuAtFirstTick_` on the first tick, and `pacingReport` calls it to work out CPU time since that tick. Apart from the clock id the bodies are the same, so this is plain duplication.

I am going to write one function, `cpuSeconds(clockid_t)`, that holds the `timespec`-to-seconds conversion. `cpuNow` stays as a one-line wrapper over it with the thread clock, so its existing callers do not change. The two `Driver` call sites will call `cpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` directly, and I delete `processCpuNow`. I could instead make `processCpuNow` a wrapper like `cpuNow`. But it has only two callers in one class, and naming the clock at the call site makes clear which clock the pacing numbers use. I keep `cpuNow` because it is probably used in several places, and changing every caller would spread the edit with no real gain.

Behaviour should not change at all. The same clock ids go into `clock_gettime`, and the conversion is the same. The return value of `clock_gettime` was ignored before and is still ignored, so the zero-initialised `timespec` fallback is unchanged. A useful check is a test that calls `cpuSeconds` on both clocks and finds non-negative values that never go down across calls. I should also confirm that the pacing report still shows sensible CPU figures.